If the settings file "Ravensel.ini" has been edited and saved in Latin-1, for example a place name like "Zürich" or an API key holding bytes above 0x7F, the program reads those bytes as broken UTF-8. The next time any setting is saved, every such byte is written back as U+FFFD. The API key and other values are then destroyed without warning. Values saved by an editor in Latin-1 should be read as their Latin-1 characters and survive later saves. The untouched original bytes should stay available, readable by the user alone.

Right now `SettingsLocation::open()` builds a `QSettings` on `iniPath()` in `IniFormat` without first looking at the file. QSettings decodes the file as UTF-8, so each invalid byte becomes U+FFFD in memory. Because SaveSetting rewrites the whole file, one save of an unrelated key such as "Text2" also writes U+FFFD over a Latin-1 value or the key. Reading alone does not damage anything. The first write of a changed value does; loading writes back what it read, but the same text again does not rewrite the file.

The fix has to happen before QSettings ever sees the bytes. I read the raw file, check it with a stateless `QStringDecoder` for UTF-8, and if the whole file is valid I leave it alone. If it is not, I convert the file once. Converting everything from Latin-1 would be wrong, because a file can mix an editor's Latin-1 line with a UTF-8 line that QSettings wrote earlier, and re-encoding "Zürich" twice would give mojibake. So I convert line by line: a line that is valid UTF-8 stays as it is, and any other line is read as Latin-1 and re-encoded. A Latin-1 sequence can happen to form valid UTF-8, but that is rare enough to accept. Before rewriting, I save the original bytes to "Ravensel.ini.bak", and after rewriting I log a warning that names the backup. Both files go through a new `PrivateFiles::writeFile` built on QSaveFile and set to 0600 before any byte is written, because the backup holds the key too.

Edge cases: a missing file counts as fine. A path that is not a regular file, or cannot be opened, or whose backup or rewrite fails, makes `open()` return null. Returning null is better than letting QSettings corrupt the file. Callers then have to handle null: `GetSetting` returns its default and `SaveSetting` throws `Failure::pathFileAccess()`. `prepareWrite` runs the same check, and it now also throws when `makeFolder` fails, where before it ignored the result.

A data-driven test should write content with a damaged key, a Latin-1 place, and UTF-8 next to Latin-1. It should expect the warning, and check that the value reads correctly both before and after saving "Text2". It should also check that "Text2" reads back, that the backup equals the original bytes with owner-only mode, and that the rewritten file contains the expected text as UTF-8.